When a sold item's inventory flag holds a true value other than 1, the sales lookup treats the item as stocked but gives it no stock cost. Whether an item counts as stocked must be decided one way everywhere, so its cost follows that decision.

In soldItems, the row mapper reads column 1 twice. The stocked field of SoldItem comes from `!i.isNull(1) && i.getBool(1)`. The local `inventory`, which decides whether the last field gets a stock cost or nullopt, comes from `i.getInt(1) == 1`. For null, 0 and 1 the two agree. For any other nonzero value they probably split: getBool likely reads it as true, but the integer test fails. Such an item is then flagged stocked yet has a nullopt stock cost. Stored booleans of -1 or 255 would hit this. I still need to check how getBool handles those values.

The fix is to compute the flag once with getBool, name it `stocked`, and use it for both the field and the cost choice. I prefer getBool over making both sides `== 1` because SoldItem already relies on it. The costingMethod choice between average and standard stays as it is. A test should store a non-1 truthy flag and expect stocked true, with the cost taken from average when costingMethod is 1 and from standard otherwise. A null flag should still give false and nullopt.